A note window's Import Text File and Export Text File commands reach straight into the control panel's settings store through a writable settings accessor on the note host. They read and write the last-used import and export folder keys themselves. That gives every note write access to all of the program's settings just to remember two folders. Notes should only be able to read settings. The remembered folders should stay under the host's control, and the commands should still open in the folder used last time and update it after a successful import or export.

Today pmImportTextFileClick and pmExportTextFileClick each take a TbrRegVal& from host_.Settings(). That non-const overload exists on TNoteHost only for these two commands, and its comment says so. The commands read setting::sLastImportDir or sLastExportDir to seed the file dialog. After success they write ExtractFilePath(path) back. Because of this, the note file pulls in USettingsKeys.h and brRegVal.h, and the host interface exposes the whole store for writing.

I'd narrow the interface instead of keeping the mutable overload and wrapping it. The host gets four calls: LastImportDir, SetLastImportDir, LastExportDir and SetLastExportDir. The const Settings() stays for reads. The note then needs neither the key names nor the store header, and it can no longer write any other key. The write-back points stay where they are now. Import writes the folder only after ReadTextFile succeeds and ReplaceLines has run. Export writes it only after WriteEncodedTextFile doesn't throw. A cancelled dialog still returns before anything is stored.

Every TNoteHost implementation has to provide the four calls and drop the mutable Settings(). The fake test host will read and write the same setting keys in its settings object. The real control-panel host probably does the same against its own settings, but that still needs a look. Tests should pin down a few things. The dialog opens in the folder stored by the previous import or export. A successful import and a successful export each record the chosen file's folder. A failed read, a failed write or a cancel leaves the stored folder unchanged. Import and export keep separate folders.